When the number of load levels is outside the allowed range (below 1 or above the maximum), the service-life and safety-factor calculations quit without saying anything. The user gets stale or empty results with no explanation. These routines should instead stop the calculation with a clear message, "The number of load levels must be from 1 to 20.", the same way the other load-spectrum routines will.

Right now `SolveSafetyFactor`, `SolveServiceLife` and `ComputeServiceLife` each compare `g.LevelCount` against 1 and `kMaxLevels` inline and just return when it is out of range. Nothing marks the calculation as stopped. The spectrum routines in the other calculation file are moving to a shared `CheckLevelCount` that calls `StopCalculation` with the level-count message. I'll include `Vypocty1.h` here and use that helper so every entry point reports the problem the same way. I'm not keeping another local predicate, because that is how the silent returns spread in the first place.

Order matters in `ComputeServiceLife`. Today it checks the count before setting `g.ResumeCalculation = true`. If I only swapped in the helper, the stop would run and then the flag would be reset to true right after. I'll set the flag first and check afterwards, so a failed check leaves it as the stop put it, probably false. That way the later `if (g.ResumeCalculation)` guards, and any callers, see the stop. The per-case solvers still keep their own checks because the `SolveServiceLifeH2`-style wrappers may call them directly. Tests should cover `LevelCount` of 0 and of `kMaxLevels + 1`: each should give the message and stop the calculation, with `ResumeCalculation` left false after `ComputeServiceLife`. Counts of 1 and `kMaxLevels` should run normally.